Right now the header's version and tick rate come from a second read of the file, done separately in Recording::open, while every other header field comes from the shared header parser. There are two paths that could disagree, plus extra I/O. These two values should come from the same single header parse as the rest, so ibt_get_header reports all of its fields from one source.

At present ibt_get_header fills ibt_header from r.version() and r.tick_rate(), which are Recording members. Recording::open sets them by opening the source again and reading a 12-byte start on its own, with the comment that the tools do not keep those two values. All the other fields come from IbtFile, which read_ibt_headers fills from the full header array. I want read_ibt_headers to also store version and tick_rate, read with field_i32 at ibt_header::kVersion and kTickRate and narrowed to int32, on IbtFile. The C API then builds every field from f. After that, Recording::version(), tick_rate(), their members and the extra read in open() can all go.

Other callers of Recording::version() or tick_rate() still need a look, since removing them would break those. A test should open a known file and check that version and tick_rate in ibt_get_header match the header bytes. It should also check that the remaining fields are unchanged.